Opening a client dataset decodes every row of a data packet into a separate vector of cells. For a large table that means one allocation per row, and the client's local table then keeps that layout. The table should load the rows into one contiguous block, without a per-row allocation, while existing callers that want separate rows keep working.

Right now the wire header declares only decodeDataPacket for data packets. That function returns a DataPacket whose rows are a std::vector<Row>, and the decoder pushes a readRow result onto it for each row. A packet with many narrow rows therefore costs an allocation per row before the local table ever sees it. I plan to declare a CellBlock holding width, a row count and a single rows × width vector of cells, plus a BlockDataPacket that carries the same fields, params and readOnly as DataPacket. decodeBlockDataPacket becomes the primary decoder. decodeDataPacket stays in the header, but it will be built on the block decoder and move each width-sized slice into its own Row, so its current callers do not have to change.

Since the cells are now reserved up front as rows × width, a bad row count could ask for a huge reservation. I'll reject the packet first if rows × (width + 1) exceeds the bytes remaining. A zero-width table and a zero-row packet both need to come out consistent. Callers also have to move over: TClientDataSet's dataPacketOf and LocalTable's constructor, which should still accept a DataPacket by converting it into a block. Tests should check that both decoders give the same cells, and that an inflated row count is rejected.